The verified-download helper that the LiveUpdate code uses for the catalogue, for draw databases, the updates list and the update items has a name that does not match the name this download procedure goes by elsewhere in the LiveUpdate vocabulary. That makes it harder to map the code onto the familiar procedure names. The helper should carry the matching name everywhere it is declared, defined and called. Its behaviour, arguments, defaults and results must stay exactly as they are.

Today `VerifiedDownload` streams the remote file into a temporary file beside the target, runs the supplied check, and renames the result over the target. Any failure leaves the target untouched, and a refusal comes back as Rejected. In this file it is defined once and called from `GetLatestList`, with `CatalogueFileRefusal`, and from `DownloadGame`, with a lambda around `DrawFileRefusal`. Nothing is wrong with what it does. The only issue is the name, which I am changing to `GetFiles` so it lines up with the rest of the LiveUpdate naming. That same naming pass also gives the transfer widgets object names and adds the `ProgressBar` and `ShowWizardStep` helpers in the form.

I am doing a plain rename rather than keeping `VerifiedDownload` as a forwarding wrapper. Two names for one function would sooner or later lead readers to treat them as different things. So every use moves at once: the header declaration, which keeps the defaults `progress = {}` and `cancel = nullptr`; the definition and both callers here; `FetchUpdatesList` and `RunUpdateItem`; the older-route loop in the form; and the transfer tests. Only the continuation lines need re-indenting to the shorter name. The body and the messages returned to the user stay as they are. Since behaviour does not change, I need no new test. The existing transfer tests should pass as they are once they call the new name: whole target and no temporary file after every outcome, the 64 MB file being streamed, the no-host case, and the plain-connection password case. A full build will catch any caller I miss.